When the driver module loads, it registers every dialog template, every string and every picture with the window system at once. The pictures in particular have to be computed pixel by pixel. A merge of settings that shows no UI still pays that cost. I want a module to be able to supply its resources lazily, one kind at a time (dialogs, strings, bitmaps), the first time a resource of that kind is looked up. Anything registered explicitly for the module after that should win over what the lazy supply makes. Giving a module a new supplier, or none, should drop what it had before, as a freshly loaded or unloaded module would.

Today, lookups are plain map reads. `FindDialogTemplate`, `LoadStringW` and `LoadStringA` take `Locked()` and search `UiState().dialogs` or `strings`. `LoadBitmapW` searches the GDI side's `bitmaps` under `G().mu`. Nothing can be produced on demand, so `RegisterDriverResources` has to do all the work at load time. I'll keep a per-module maker in `State` with one "made" flag per kind. Before each lookup, `MakeResources(module, kind)` runs the maker for that kind if it has not run yet. Splitting by kind rather than making everything on the first lookup keeps a string load from building bitmaps. The driver's registration function becomes a switch over the kind. Whatever currently calls it at module load probably needs to set the maker instead, and that still needs a look.

Ordering is the subtle part. Someone may register a string for the module after the maker is set but before any lookup. The intent is that this later registration beats the maker's output, but the maker runs afterwards and would overwrite it. So around the maker call I snapshot the module's entries in the target map and reapply them with `insert_or_assign` once the maker is done. The same helper works for dialogs, strings and the GDI bitmap map, because all three are keyed by (module, id). Setting a maker wipes the module's dialogs, menus, strings and bitmaps first. Only registrations made since then end up in the snapshot. A null maker erases the entry and the resources, and nothing more is made.

Locking needs care. I run the maker while holding `Locked()`, so a lookup on another thread waits until the whole kind is made instead of seeing half of it. Registration and the snapshot helper take the UI lock again, which only works if that mutex is recursive; I need to confirm that. For bitmaps the helper takes the GDI lock, and `LoadBitmapW` calls `MakeResources` before taking `G().mu`, so the UI lock is always acquired before the GDI lock and never the other way round. I set the flag before running the maker, so a lookup issued from inside the maker does not recurse. Menus are not a lazy kind, yet they are still dropped when a maker is set.

Tests should pin down several things. The maker must run once per kind and only on first lookup of that kind, with an untouched kind never made. An explicit registration made after setting the maker must survive the maker's run. Setting a maker, or null, must drop earlier dialogs, strings and bitmaps. A module without a maker must behave as before. The maker should also survive Reset.